Our sockets can only speak plain TCP, so any program that has to talk to a TLS server or serve TLS clients has to find another library. We want a connected internet socket to be able to become the client end of a TLS 1.2-or-later session, checking the server's certificate chain against a given PEM CA file or the system store and against the expected host name or IP address. An accepted socket should be able to become the server end using PEM certificate and key files. After that, sends, flushes and receives should work as before, with the same time limits. Callers also need a way to ask whether a socket is currently using TLS. The handshake needs its own timeout. Failures should use distinct codes and carry the TLS library's reason.

Today `Socket` keeps its shared state behind one pointer: the handle, the domain and the limits. Its comment already says this state holds any TLS session. `recv` asks `waitForData` how many bytes are pending and then reads exactly that many into the `String` or `std::string`. `closeAndThrow` closes the socket and throws only a numeric code. Neither approach works once TLS is involved. The pending count is ciphertext on the wire, not the plaintext the caller will get. A TLS failure also needs the library's reason text alongside code -21.

So I'm adding two public entry points for the client and server handshakes, plus a query for whether the socket is using TLS. `closeAndThrow` gets an optional message, defaulting to null, so existing callers stay unchanged. I'm also adding a private `receiveOverTls` that both `recv` overloads use when a session exists. Since records arrive whole, it waits once through `receiveInto` with the caller's limit and takes one 16 KiB chunk. It then keeps reading with zero wait while the TLS layer reports buffered bytes, stopping at a 1 MiB bound. An end of stream hit during that draining is left for the next receive, so data already read is not thrown away. A timeout returns 0 and leaves the caller's data untouched. `receiveInto` itself routes through the TLS layer and maps a TLS failure to an exception that carries the reason only when the failure's code is `tlsFailed`.

The shared state gains a session pointer, and send and flush probably need the same routing, which still needs a look. Tests should check:
- a client handshake against a test CA with a matching host succeeds and then round-trips data;
- a mismatched host throws -21 with a message and leaves the socket closed;
- a `local` socket throws -19, and an unopened socket throws -1;
- a stalled peer gives -20 and a closed socket;
- a payload larger than one record comes back through repeated `recv` calls.